The subsample-interval code doesn't match the project's formatting style. Several declarations pack multiple parameters onto one line, and some of those lines run well past the width used elsewhere, including `refit_on_rows`, `refit_w_on_rows`, `subsample_replicate` and `subsample_ci`. The trailing comments on the `SubsetRefit` members are also spaced differently from the rest of the code. I want these files to look like the rest of the codebase, so that running the formatter over them produces no changes and later edits produce clean, reviewable diffs. Behaviour must not change.

The header declares `refit_on_rows`, `refit_w_on_rows`, `subsample_replicate` and `subsample_ci` with their parameters bin-packed two or three per line. The `subsample_ci` declaration, for example, runs `opts` and `weights` onto one long line. The `SubsetRefit` members carry trailing comments aligned with three spaces between the longest member and its `//`, where a gap of two is the usual style. The matching definitions and the detail header for `summarize_subsample` have the same packed layout. So does a long `sat_add` expression in `subsample_replicate_bytes`, and so do some long `panic` messages.

The cause is simply that this code was laid out by hand rather than by the formatter, or under different settings. The target style is probably a column limit near 100 with one parameter per line whenever a parameter list has to wrap. I'd rather apply that uniformly than re-pack the parameters into fewer, fuller lines. Re-packing would still leave declarations whose shape depends on name lengths, and the next rename would reflow them again. With one parameter per line, the header declarations and the definitions read identically, which makes it easy to check by eye that they agree.

I'll run the formatter across all the related files together: the public header, the detail header and both implementation files. Reformatting only this header would leave the definitions in a different shape from their declarations. The signatures themselves must stay exactly as they are. The parameter names, types, order and the `const std::optional<VecView>&` weights must all be untouched, or declaration and definition could drift apart. The doc comments above each function stay word for word.

While I'm in `refit_parts`, I'll also tidy the branch that assigns `model`. It currently seeds `model` with a placeholder `CoreError::Internal{"refit not run"}` and then overwrites it in each branch. A small `fit` helper and an immediately invoked lambda avoid that placeholder. The lambda needs one check. In the standardised path it moves `xs.mean` and `xs.scale` into `out` before calling `fit(xs.xs, ys.ys)`. That is fine, because the moves touch only the mean and scale members and leave `xs.xs` and `ys.ys` intact. The `FitOpts` values and the weight view `w` stay the same, and the early return on a failed weight preparation stays the same too. So the errors returned, such as invalid_weights or a truncated-fit invalid_input, are unchanged.

No new tests are needed, since nothing observable changes. The existing subsample and refit tests should pass untouched. They matter most for `refit_on_rows` in both the pre-standardised and the standardised path, because it calls `refit_parts`, which is where the lambda restructuring lives. The other check is that the formatter reports no further changes on these files.